The test helper that turns a character position in an edit field into a mouse point gives a wrong or invalid point for the last character position of the document. That position is the text's end, where the document has no following character. Clicking or hovering at the end of the text in tests should land just beside that position and stay inside the text, not depend on a cursor position past the document's end.

CharacterPoint puts a cursor at `position` and at `position + 1`. It compares the two cursorRects to find the character's width, and falls back to 4 pixels when the second rect is on another line. At the document's last position, `position + 1` reaches or passes `characterCount()`, so setPosition is asked for an out-of-range index. Qt probably warns and leaves the cursor where it was, so the "width" comes from comparing the rect with itself and is 0. A line end already gets the 4-pixel fallback because its successor sits on the next line. The text's end should be treated the same way: a zero-width spot with a small nominal width beside it.

I compute `atEnd` as `position + 1 >= characterCount()`. In that case I keep the cursor at `position` and force the width to 4 instead of trusting the rect comparison. The x clamp to `width - 1` stays as it is. A test should click at the final position with `across` values near 0 and near 1. It should check that no out-of-range warning appears and that the resulting hit position equals the text's end.